Filling a large frame store is slow because its memory comes from plain new[] and every page touched for the first time takes a separate page fault. For file-sized stores this fault overhead adds up. Large stores should be backed by memory that faults in with few, large pages, so filling them costs far fewer faults. Small stores should behave as they do now.

Right now FrameStore::allocate releases the old block, rejects capacities below STORE_HEAD or above SIZE_MAX, then takes uninitialised memory from nothrow new[] into a plain unique_ptr<uint8_t[]>. Leaving it uninitialised avoids touching the capture store up front. But once the store fills, every 4 KiB page still faults on first write, and for a file-sized block that is a lot of faults. I want big blocks to come from anonymous private mmap with madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. The madvise result is only a hint, so I ignore it. If mmap fails, allocate returns false, the same as a failed new[]. I use a 16 MiB threshold so the 12 MB capture store keeps using new[].

Since the two paths must be freed differently, block_ needs a custom deleter. It stores the mapped length, with 0 meaning new[], and calls munmap or delete[] to match. That means changing the member's type in the header. release() and anything else that resets or moves block_ should probably be checked against the new type. Tests should cover capacities just below and at the threshold, confirm that both kinds of block read and write correctly after clear(), and confirm that reallocating frees the previous block cleanly.